When a value built by INTERVAL is written out by SAVE, WRITE, DUMPSTACK, REMEMBER and the like, the writer does not treat it like other integers. It detects the range and writes a short form that rebuilds it through INTERVAL, and a single range cell becomes an INTERVAL followed by FIRST. The result is a second, harder-to-follow path for ordinary integers. Ranges should be written the way any integer vector is: as the literal of their integers, with the bit form kept only where a decimal literal would lose precision.

Today the writer keys on the CARTESIAN representation that INTERVAL gives its cells. In printouter, before the literal check, a first cell that is a CARTESIAN integer sends the element to printedrange. That function walks every cell, checks for a constant nonzero step using 128-bit arithmetic, and then writes a pair or triple followed by INTERVAL, plus a RESHAPE if the rank is not one. It uses printrange, and printrange falls back to MARK … COLLECT with printnumberinteger for endpoints past the decimal limit. A lone CARTESIAN scalar is written as a two-element range and then FIRST. In literalcell, a CARTESIAN integer is never treated as literal: BOOLEAN and CARTESIAN share one bit test, and only BOOLEAN 0 or 1 passes.

I want to remove all of this rather than patch it. It is a lot of machinery for a saving that only shows up on long ranges, and it makes the written text depend on how a value was built instead of on what it holds. Once the special case is gone, a CARTESIAN integer in literalcell falls through to the general rule: it is literal exactly when decimalinteger holds, as with NUMBER. Because the BOOLEAN test no longer needs to cover CARTESIAN, it becomes a plain equality check. In printscalarcell, the CARTESIAN branch goes. The bits form that printnumberinteger wrapped (" 0#", the 64 bits, " NUMBER") moves inline, since that branch is now its only user.

One detail to check is the record count in that inline branch. printnumberinteger returned 2, and the new code does ++records instead. That matches only if records starts at one at that point, so I need to confirm its initial value in printscalarcell. The FIRST path used to assign records outright, so this is the one place where the starting value matters.

Edge cases: a range whose values go past 2^53 is still not a literal by literalcell's rule. Each such cell then goes through the same bits-then-NUMBER form as any large integer, so its value still reads back exactly. What reads back is the values, not the CARTESIAN representation. That seems acceptable, because written text should describe the value, not its origin. A reshaped range now needs no separate handling and takes whatever path any integer array of that shape takes. printreshape stays, because other callers still use it. I should also look for anything else that tests for CARTESIAN while writing and would now be dead.

The failed-write test in the replacing tests relied on the compact form. It applied NUMBER to its range just so the full literal would be written and exceed the 4096-byte size limit. With ranges now written in full, that NUMBER is redundant. The test should drop it, along with the sentence in its comment that explained it, so it exercises the plain range.

Tests should pin down a few things. First, a range written by these words comes out as the list of its integers, with no INTERVAL or FIRST in the text, and reads back to equal values. Second, a range cell beyond 2^53 is written in the bits-and-NUMBER form and reads back exactly. Third, BOOLEAN 0 and 1 stay literal while other BOOLEAN values do not. Finally, the failed write still reports 717 and leaves the stack at depth two.